The GUI test suite takes too long and checks some things more than once. Several data rows repeat coverage that other rows already give: a Fiji row among the hour-mark cases, a 10°N seam row, and a low Paris winter read-out row. The read-out test also goes on to drag the right frame edge and type the next day. A sibling test goes on to change the site and checks that a frame change keeps the very same sky object. The suite should be leaner and should keep the cases that matter, so that it runs faster and stops failing on internal details that users never see.

Each data-driven test here runs its whole body once per row, and many of those bodies build a main window and wait on real computation. So every extra row has a real cost. In hourMarks, the Fiji row (17S 179W, 20 March 2026) overlaps with the Fiji row in the seam data, which already tests the date-line case for that same date. In the seam data, the "10N 21 June, noon north of the zenith" row overlaps with the McMurdo and Fiji rows, which already test noon on the far side. The 10°N site also still appears in the read-out rows as "10N 21 June 2026, low band". The Paris 21 December read-out row is a second Paris case beside the 21 June south frame, so I am dropping it too.

The read-out test does more than check the first read-out against readoutFromCli. It then moves frameRightBar in by 280 units, which the comment calls 10°, and compares again. Then it calls typeDay for the next day and compares a third time. That doubles or triples the work in every row, for each row that remains. The same checks against the tooltip and the first menu action text already show that the read-out is wired to the window. So I am cutting those follow-up steps and keeping one check per row. Cutting whole rows would not fix this, because the extra cost is inside the test body.

In the other test, followsTheMainWindow, I am also dropping two things. One is the pointer comparison that the sky object stays the same after a frame-bar move. That checks how caching works inside, not what the user sees, so I am removing it and rewording the comment to "recolours the year". The other is the last step that types 45, clicks the south button and waits for latitude −45. That step adds another wait of up to 10 seconds. The comment should stop claiming that a site change recomputes the year.

What must still hold is the rest of the test. The first read-out must still match the CLI output for each remaining row. The tooltip and menu text must still match the read-out. The seam rows must still cover midnight sun at both poles and the date line. In followsTheMainWindow, the year must stay fixed after a click. I will check that the remaining rows still pass, and that nothing else relied on the rows I drop.